The drawing library can copy and stretch images, but it has no smooth resampling. A caller that wants to scale an image today gets nearest-neighbour stretching only. Nothing offers bilinear or bicubic filtering, a bilinear stretch that is alpha-blended onto the target, or drawing an image rotated and scaled about its centre. Scaled and rotated sprites look blocky as a result. The wanted outcome is public drawing entry points for filtered stretching with a choice of nearest, bilinear or bicubic, for blended smooth stretching, and for rotated and scaled drawing, blended or stored. Each should use the processor's fast paths where they exist.

At present this header declares blits, stretch copies and coverage drawing, but nothing that samples between source pixels. The filtered samplers and kernel tables live in the filter module, and SIMD zoom routines exist for MMX and SSE2. No public drawing call selects among them, so callers cannot reach bilinear or bicubic output without going through internals. I want a small set of entry points. StretchBlitFiltered takes a numeric filter (0 nearest, 1 bilinear, 2 or more bicubic) and falls back to a plain blit when the size is unchanged. SmoothStretchBilinear and SmoothStretchBicubic take a source rectangle and dispatch to the SSE2 or MMX zoom when UseSSE2 or UseMMX allows it, otherwise to the plain path. SmoothStretchBlend covers the blended case, and DrawRotated covers rotation with scale.

I expose SmoothStretchWith taking a TSamplerTable explicitly rather than hiding it. That lets tests drive the plain path with a table built by BuildSamplerTable for either family, without depending on which CPU runs the test. Because the signature names TSamplerTable, the header has to include the filter header. The plain path clamps the filter to 1..2, and it uses fast samplers in the interior and clamped ones near the border, so edge samples fade in alpha instead of reading outside the source. Finding the interior span needs care with the 16.16 positions. The span is the first index and one past the last index whose integer part falls within bounds, with steps that may be fractional. The sampler table also has to be built at start-up, so InitPixelLib now builds it alongside the blend table, before any thread uses it.

Tests should pin the kernel tables, including sums close to unity. They should also check that a flat picture stays flat under bilinear sampling and that a half-outside sample comes out at half alpha. Another check is the exact border fade of a 2×2 white source zoomed to 8×8, and that equal-size calls reduce to a copy.